When the blog download loses a picture because the connection drops mid-body, it gives up after a single request, so a brief network hiccup costs the user a picture. Also, when an article's page cannot be written, for example because its title points outside the account folder, the closing message only counts the lost pictures and says nothing about the lost articles. Cut transfers should be tried again a few times before a picture counts as lost. The final message should count unsaved articles as well as unsaved pictures. The end-to-end tests should stay fast despite the retries.

The end-to-end fixture runs a full blog download against the sample space and checks the messages shown, the files on disk and the requests made. Today `PictureCutMidBodyLeavesNoBrokenFileAndIsCounted` expects exactly one request for the cut picture. `HostileTitlesWriteNothingOutsideTheAccountFolder` expects the closing message to mention only "其中 3 张图片未能保存", even though three articles are skipped. Both expectations describe the old behaviour: a cut is final, and lost pages go unreported.

Blog pictures are to go through the shared download engine in `net/Download.h`. That engine retries connect failures, cuts and stalls up to `networkRetries` times, waiting `backoff` between attempts. The policy lives in one process-wide `DownloadRetryPolicy()`. That creates two needs for this fixture. First, the default backoff would make the cut test slow, so `SetUp` lowers `backoff` to 5 ms. Second, the policy is shared, so I copy it into a `savedPolicy` member first and restore it in `TearDown`. Otherwise the change would leak into whatever test runs next. I leave the retry count alone because this fixture only needs speed, not a different number of attempts.

For the cut test I write the expected request count as `1u + DownloadRetryPolicy().networkRetries`, not as a literal. That way the test states the rule (one try plus the retries) and still holds if the default count changes. The fault is probably applied to every request for that path, so every attempt is cut. The rest of the test should stay as it is: the picture is counted as lost once in the message, no partial file is left on disk, and the page still links the picture on the web. That last point matters most. A retried write must never leave a broken file behind.

For the hostile-titles test the message becomes "其中 3 篇日志、3 张图片未能保存". The file set on disk should not change; only the tally in the message is new. The blog download code that builds this message still needs a look, so that it counts refused page writes alongside picture failures. It should also keep the short form when only pictures are lost, since the cut test still expects `oneFailed`.